Today the old-archive import that the document's open command runs for a .vor file does not receive its member readers as input. It looks up a global current set while it runs, and it hides its session wiring in a legacy installer. Tests, the fuzz harness and benchmarks should be able to run the import with readers they supply. The program session should own and install the import the same way it owns the window and report factories.

Right now InstallOldArchiveImport in the legacy module calls OldArchiveImport::RemoveLeftBehind. It then has SessionServices own a file-local LegacyArchiveImport, stores raw pointers to the decisions and folders in it, and installs it as IOldArchiveImport. ImportDosProgram fetches IMemberReaders::Current() in the middle of its work. So the readers are a hidden global. LegacyTest has to install and uninstall the importer around each test, and no caller can hand in other readers.

I am making LegacyArchiveImport a real class built from the decisions, the folders and an IMemberReaders. CProgramSession owns it next to importDecisions_ and a LegacyMemberReaders. Member order matters here: archiveImport_ is declared after importDecisions_ and memberReaders_, so both exist before it is built and are still alive when it is destroyed. In the constructor, RemoveLeftBehind is called and the import is installed through IOldArchiveImport::Install. The ImportOldArchive overloads and ImportDosProgram gain a readers parameter. The fuzz harness, the benchmark and LegacyTest each pass a LegacyMemberReaders, and LegacyTest gets UseReaders for substitutes. I still need to check whether the session clears the installed import before its members are destroyed. A test should confirm that readers passed through UseReaders are the ones the import actually uses.